While driving, the battery capacity used for arrival predictions can be thrown off for the rest of the drive by a single bad reading. If one state-of-charge value is paired with a position from another moment, the drop it implies yields a wrong capacity estimate. That estimate then stays in use, because later readings with too small a drop never replace it. Predicted arrival charge and remaining time stay skewed, and the status may report a deviation that isn't real. Within the current stint, an estimate should count only for the update that produced it.

Today `capacity_wh` keeps one `estimated_capacity_wh` for the whole drive. Each update measures the charge drop since the stint's reference, which is the plan's departure charge for the first stint and the highest charge seen for later ones. It compares that drop with the plan's energy for the stretch driven. When both the drop and the planned drop reach `kMinSocDropForEstimatePoints`, it overwrites the estimate. Otherwise it returns the stored estimate, or `fallback_capacity_wh` if none exists. Telemetry charge and position arrive on separate streams, so a charge can be read with a place from another moment. That can make a drop look large enough once. After that, readings whose drop is below the threshold cannot overwrite the wrong value, so it lingers.

I'll split the estimate in two on `NavState`. `stint_capacity_wh` holds the current stint's latest estimate, and `earlier_capacity_wh` holds the last estimate from the stints before it. When an update produces an estimate, `capacity_wh` returns it directly. When it doesn't, it ignores the current stint's value and returns `earlier_capacity_wh`, falling back to the vehicle's capacity. When the stint changes (the reference is rebuilt because `ref->stint != stint`), the stint estimate moves into `earlier_capacity_wh`, but only if one exists. That way a stint that never produced an estimate doesn't erase the previous one. Then the stint slot is cleared.

I also considered simply clearing the single estimate whenever a drop falls below the threshold. That would also throw away a good estimate from a completed earlier stint. Those estimates come from whole stretches between stops and are worth keeping for prediction after the next stop. Smoothing or rejecting outliers would need thresholds I have no basis for. Keeping earlier stints' estimates separate from the live one is the smallest change that stops a single reading from sticking within the stint.

Some edge cases still need checking. The first stint without a departure charge still has no reference and goes straight to the fallback. A reading that does give an estimate still takes effect for that update. The struct's comment describing the estimate fields has to be reworded for the two new fields, and the comment above `capacity_wh` should say that the fallback is an earlier stint's estimate, not this one's. While in this code I'll also tidy a few overlong lines: braces on the loop in `remaining_time_s`, and in the `NavState` constructor renaming `charged` to `charged_soc` and wrapping it. The same kind of wrapping applies to some long lines in the tests. None of this changes behaviour.

The test should reproduce the problem. A stray reading, 40 % at a place where the plan has about 21.8 %, is followed by a reading whose drop is too small to say anything. The expectation is that the second update predicts with the vehicle's capacity, giving the remaining time that capacity implies, and reports `NAV_STATUS_ON_ROUTE` rather than a deviation. The existing stop cases, such as the drop measured from the charge the car left with, should keep passing. That confirms estimates across stops still behave as before.